The doc comment on SaveOptions is hard to follow where it says when only the program's own options are written. It should state plainly that this happens when the entries read from the old file would not read back as written, for example because a file near the size bound grows past it.

The present comment says that "what the old file held beside the program's own options" may not read back, and it puts the cause in a tangled parenthesis, "grown past the size bound by being written out in full". A reader has to untangle what grows and why. The behaviour it promises is that the new file always reads back exactly as written. Otherwise only the options set by the program are written, a warning goes to the log, and the function returns false with the old file untouched when it cannot write. That promise is fine. Only the wording needs fixing, so I am rewording this header comment and leaving the code alone.

I will say it is "the entries read from the old file" that may not allow an exact read-back. I will also name the case directly: a file near the size bound grows past it when written out in full. The unreadable-file rule, the return value and the folder requirement keep their meaning. Nearby comments elsewhere are getting small wording touches at the same time, such as a grammar fix in the Options class comment and a note on the test folder helper. Since no behaviour changes, no new test is needed. The existing tests of the size-bound fallback should still match what the comment promises, which is worth a quick look.